Swipe row actions on a songs list keep the whole screen alive after the user navigates away. The screen stays in memory as long as any of its queue buttons is held, and tapping such a button later shows a "Play Next!" badge on a screen nobody can see. Row actions should hold only what they need to queue the record. A tap after the screen is replaced should still queue, keep nothing alive and put no badge anywhere.

Today the swipe buttons for a songs row capture the MusicTableViewController strongly, much as a block captures self. The current test even relies on this: it opens albums, which replaces the songs list, and then locks the weak reference. It expects the screen to still exist, taps the queue button tagged 4, and finds a "Play Next!" badge on the retained screen. The screen is freed only once the buttons are cleared and the pool is drained. That is a retain from the row actions back to their owner, and it shows feedback on a screen that is off-stack.

I want the row actions to hold the record and the table, not the screen. The navigation controller dropping the songs list should then free it right away. The button's queue path has to work without any screen in hand. Since badge feedback belongs to a screen, I'll look up the screen weakly when the tap happens. If it is gone, the badge is skipped, and the queue action still goes through. Keeping a strong capture and merely clearing buttons on disappear is an option, but it hides the cycle rather than removing it.

The test should check that songs.lock() is empty straight after the replacement, before any tap. It should then check that the tap still sends PLAY_NEXT through both prepare and play, asserted only when the recording handlers register. Last, it should check that the current screen carries no badges. Resetting `sent` at the end keeps later tests clean.